Every D-Bus-dependent test repeats its own session-bus check and skip message, and the wording already differs between files. The check should be one shared, consistent guard that all of these tests use, so that the skip behaves and reads the same everywhere.

In SetUp, SpdifStatusServiceTest calls QDBusConnection::sessionBus().isConnected() itself and calls GTEST_SKIP with "no session bus" when that check fails. The same two lines are copied into the mixer, plug-notice, connector, monitor, speaker and window-message tests. The mic-effect test has a longer message. So far this is only duplication. But any later change to how a missing bus is detected or reported would need edits in every copy.

I'm replacing the inline check with CORVANE_NEED_SESSION_BUS() from tests/support/SessionBus.h. The QDBusConnection include is then no longer needed here. The guard has to be a macro and not a helper function, because GTEST_SKIP returns from the calling function, and SetUp has to stop before it builds the TempMachine. The macro also has to stay valid in a void SetUp. The tests to check are that a run without a session bus still skips cleanly, and that the SpdifStatusServiceTest cases still run when a bus is present.